Windows and POSIX path handling is split across several files by scattered `#ifdef _WIN32` blocks. Mask expansion and stored-name building each keep their own copy of the platform choice, so the Windows branches (drive colons, `..\`, a leading `\`) are not even compiled on other hosts and can drift unnoticed. The aim is to decide path syntax in one place and have every path routine compile both branches on every platform, with unchanged behaviour.

Today `ExpandMask` preprocesses its Windows branches: a mask starting with a single separator is joined onto `folder` on Windows but returned as-is elsewhere. A mask containing ':' or "..\\" is returned as-is only on Windows. `MakeStoredName` skips past a drive colon only on Windows, unless the mode is `spFullPathWithDrive`. The paths header now defines a single `kWindowsPaths` constant with `kPathDelimiter` derived from it, and `IsPathSeparator` is written in terms of it. So I can replace each `#ifdef` here with an ordinary condition on that constant. I use `if constexpr` for the leading-separator return and a plain `&&` test for the colon and "..\\" check, so both branches type-check on every host while the dead side folds away.

The behaviour has to stay exactly the same. On POSIX, a leading single separator still returns the mask unchanged, and a colon in a mask still falls through to the "../" check and then to the folder join. The stored name's `start` stays 0, so the network-path scan still runs. Existing mask and stored-name tests should keep passing on both platforms. Other path helpers elsewhere get the same treatment, and the remaining `_WIN32` uses still need a look.